The purchases screen test that checks focus returns to "returnToSupplier" after a return, and the bill detail test that checks focus returns to "returnTile", both spell out the same keyboard walk: open the return screen, bump the first line's quantity, make the note, then escape back. Each also defines its own helper for naming the focused widget. The copies can drift apart. I want that walk, and the focused-widget name used in failure messages, written once and shared by both tests, with the tests checking exactly what they check today.

Right now the purchases test builds its own QWindow handle and a focusName lambda, then drives the whole return by keys. It focuses the starting control with a tab reason and presses Return. It waits for a ReturnScreen on top, focuses its linesView, presses Return and asserts the first draft line's qty is 1. It then focuses "makeNote", presses Return, waits for a NoteDetailScreen and presses Escape. The bill detail test repeats this step for step; only the starting widget differs. The duplication is the whole problem. Any change to how a return is made by keys would need editing in two places.

I'll pull the walk into a shared test-support header, ReturnByKeys.h, as testsupport::returnOneByTheKeys. It takes the starting widget and a callable that yields the current top page, because topPage() is a fixture member and the helper shouldn't depend on either fixture. The lambda [this] { return topPage(); } keeps each test's own notion of the top page. The failure-message helper becomes testsupport::focusedName. A base fixture class is the other option the code suggests, but the two tests live in different fixtures. A free function with a callback is lighter.

The helper uses ASSERT_* internally, and in gtest a fatal failure inside a called function only returns from that function. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on waiting for a detail page that never comes. The helper probably needs to find the window itself from the starting widget, likely via its window()->windowHandle(). The tests keep their own follow-up checks: the returnedQty wait, the focus-name wait and FocusRing::shows. Both tests should still pass unchanged, and a failure inside the walk should stop the test at that point.